When the renderer gets a second interrupt, it should delete its temporary output file. Today it finds that file by its full path. If the output folder is moved or renamed while a render runs, the stray temporary file stays behind, and a path that is not valid UTF-8 may not survive the trip through a `juce::File`. The temporary file should be found and removed wherever its folder now is.

Right now `rememberTemporaryFile` takes a `juce::File` and copies its full path into a `PATH_MAX` buffer. The signal handler then calls `unlink` on that buffer. The path is only resolved when the signal arrives. So if a parent folder has been renamed by then, the unlink looks in the wrong place and the file stays. The path also passes through JUCE's UTF-8 conversion, which may not give back the user's exact bytes. Storing a canonical path would not help, because the result is still a path. Instead I'll have the caller keep the target's folder open. The handler only needs a descriptor and a bare name, and `unlinkat` is usable from a signal handler. The name buffer becomes `NAME_MAX + 1`. A name that does not fit is simply not remembered, since no file could be made under it anyway.

The output code has to match this. It needs to hold the folder descriptor and create the file with `openat`. The WAV header fix-up should read the header back through the same descriptor (so open it read-write and use `pread`), not reopen the file by path. The folder descriptor must stay open until the temporary file is forgotten. A test should move the folder mid-render, send two signals and check that no temporary file remains. Another should check that an output name that is not UTF-8 is written byte for byte.